The worker benchmarks print their ratio rows with their own inline printf formatting. Every other benchmark table row should come out in one consistent format, so these rows should go through the same shared row printer instead of duplicating the markdown layout by hand.

Today printRatioRow formats a markdown table row itself. It writes name, the figure as QString::number with 'f' and the given decimals, unit and note between pipes, then flushes stdout. That duplicates a row layout which the shared bench table header probably already defines as printBenchRow. Any change to the common format would leave these worker rows out of step. I will keep printRatioRow as a thin wrapper, so its callers in the worker benchmarks keep their signature, and have it delegate to printBenchRow. I include BenchTable.h for that.

The argument order differs. printBenchRow takes name, figure, unit, note, then decimals, so I have to reorder and not pass the parameters straight through. I still need to check that printBenchRow formats the figure with the same fixed-point decimals and flushes stdout. Otherwise the output or its interleaving with stderr warnings could change. A test or a manual run should confirm that a ratio row prints identically to before, including the decimal count.